When no CD-ROM drive is found because the user may not open a device such as /dev/sr0, the message always tells them to join the cdrom group. Many systems use another group, such as optical, so the advice is wrong there. The message should name the group that actually owns the device.

Today CdAccessNote gets the denied devices from DriveIo().deniedDevices() and appends a fixed sentence asking the administrator to add the user to the cdrom group. I want to ask DriveIo which group owns each denied device, collect the distinct non-empty names, and fall back to cdrom only when none is known. Since several devices may belong to different groups, the sentence has to say "group" for one name and "groups" for more than one. The fake drive I/O in the tests then needs a group it can report, and the production DriveIo probably needs a real deviceGroup lookup as well. That still needs a look.

In the existing Drives test, the case with the default setup must keep saying "cdrom group". After that I set driveIo.group to "optical", clear prompt.asked, and run DetectCDDrives again. I assert that exactly one prompt appears and that its text contains "to the optical group". The test covers the path from the device's owner to the text, not only the fallback.